Pressing Stop while HTML pages are being generated does not end cleanly. Generation should stop promptly: the page currently being written still gets closed with its footer so it is a valid, readable file, and no further pages are created. The progress display should match what actually happened, showing the percentage and position for the entries processed, and the status should read "Ok" rather than an error. Users stop long runs on large trees, so a stop should leave correct partial output, not broken files or unexpected extra pages.

The page writer walks the entry list, splitting it into pages of `EntriesPerPage` entries, and calls into the `ProgressSink` (`ProcessMessages`, `SetStatusInfo`, `SetProgressPosition`) as it goes. As far as I can tell, it does not look at `session.StopRequested` between entries, so a stop either has no effect until the whole tree is written or cuts a page off without its footer. I still need to check exactly where the loop checks the flag, and what `CreateHTML` returns when it has been stopped.

The fix belongs where the per-entry loop already gives the sink a chance to pump messages. Right after that call I check `StopRequested`. If it is set, I stop emitting entries, still write the template footer for the current page, skip the remaining pages and directory recursion, and return success, because a user stop is not a failure. I prefer this to aborting from deep inside the template expansion: the footer logic already exists, and reusing it keeps the output well-formed. Progress should report the entries counted so far against `EntryTotal` as a whole-number percentage, so 3 of 13 must show "23%". The status field should be set to "Ok".

The test needs a sink that sets `StopRequested` on a chosen `ProcessMessages` call and records the status fields and the progress position. I use 12 files at 5 per page, so an unstopped run would produce several pages. With the stop on the third call, the test pins down that only index.htm exists, that it holds f10 and f11 and then the footer (the footer's value is 3 here), and that the status reads "Ok" and "23%" with position 3. This fixes an off-by-one: the entry that triggered the stop is counted but not written.